In a work-week day view, times on screen are placed by counting days from the first date, which is the start of the week. That day need not be shown, so selection, hit points, the caption and drops from other views point at the wrong column. On screen, cells should follow the shown columns.

Today `CDayViewCtrl::CellFromDate` asks the grid layout for `CellFromDate`, which gives a cell counted in days from the first date. On paper that is right, because the printed cells are days. On screen the cells are columns. In a work week the first date is the start of the week and some days have no column. So the day index and the column index drift apart, and the selection and the points land in the wrong place.

I want a separate method on `CTimeGridLayout`, not a change to `CellFromDate`, because printing still needs the day-based form. The new method reuses `CellFromDate` and then maps the day to its column with `DayToColumn`. If a time falls on a day without a column, I move it forward to the first row of the next shown day. If no shown day follows, I clamp it to the last column's last row and mark it outside.

Other places need the same fix. `GetCaption` should use the dates of the first and last columns, and the banner's drag-in should use `GetDayDate(0)`. Tests should pin a weekend time mapping to the next work day and a late time clamping to the last column.